The physical examination screen, like several registration and report screens, reads the chosen hospital by spelling out the raw stored key "selectHosId" in every request. Each call site repeating a string key is fragile, because one typo silently sends the wrong hospital. Reading the current hospital choice should go through one shared accessor so every screen agrees on where it lives.

Today PhysicalExaminationViewController builds its 102402 list query and its 102401 category request from UserDefaultsUtils::valueWithKey with the literal "selectHosId". The same literal is repeated across the department, doctor and search screens, and the hospital name and department fields follow the same pattern. Nothing ties a writer such as AreaChooseDoctorViewController, which saves selectHosId and selectHosName together, to the readers. I am putting the chosen hospital and department behind ChosenHospital with hosId(), hosName(), deptId(), deptName(), hasDepartment() and choose(). In this file that means swapping the include and replacing both reads with ChosenHospital::hosId().

I am not adding a helper local to this screen, because the duplication spans many controllers. One module that owns both the reads and the writes is the point. The main risk is the value type. valueWithKey returned a QJsonValue, and m_query.args and the QJsonObject initializer take it directly. If hosId() returns a string or number, the JSON sent for hosId could change type, and that needs a check against what the server expects. When no hospital has been chosen yet, the old code probably passed whatever the stored lookup returned for a missing key, so hosId() should behave the same in that case. A test should pin that both requests carry the hosId saved by choose().